The console panes copy every line to standard output through a plain C file handle. When the program's output goes to a pipe, a reader that stops reading or goes away can stall the program or end it. That matters most when it runs without a display and the consoles exist only on standard output. The copies should never stop or stall the program. The lines must stay exactly as they are now: name, colour word, "> " prefix, text, in UTF-8. Tests must still be able to read back what was written.

Today `ConsolePane::setMirror` takes a `std::FILE*`, and the panes write their mirror lines through stdio. The test opens a `std::tmpfile`, points two panes at it, then calls `fflush`, `rewind` and `fread` to collect the text. With stdio on a pipe, a full buffer blocks the writer and a closed reader can end the process. Nothing in the pane can bound either. Ignoring the signal alone would leave the stall, so I want the mirror to go through a stream object built on a file descriptor. It is prepared once at process start, before anything writes, and its flush takes a deadline instead of waiting forever.

In the test, the stream is built on a `QTemporaryFile`'s handle with the template "%1", which I expect leaves each line as the pane formats it. Both panes share that one stream. The test waits with `flush(QDeadlineTimer(1000))` and checks the result. It then reopens the file by name and reads it with `QFile`, so the stdio include goes away. The includes for `QTemporaryFile` and `QFile` still need a look.

The expected text must not change. That covers the Turkish characters surviving as UTF-8, and the unknown colour word "yok" being shown and mirrored in the red of the line before it. It also covers an empty write from a second pane producing "MEDOS|YESIL|> " followed by a newline, with the two panes' lines in write order in one stream. Startup code in `main` also has to prepare the process for these streams before the first write, and the other writers to standard error need checking.